When a new card is announced, AppModel::checkNewCard finds it again among the listed volumes by its own ad hoc rule. That rule can disagree with how volumes are identified everywhere else. The announced card should be found exactly as every other volume is matched, so that the offer is never missed or misdirected.

Right now checkNewCard walks volumes_ and treats an entry as the announced card when the volumeIDs are equal, provided the announced card has a volumeID. When it has none, it compares volumePath instead. The rest of the code probably identifies volumes through matchVolume, which returns a VolumeMatch. This inline rule is a second definition of sameness, and the two can drift apart. For example, an empty id on one side, or an id that compares equal while the path differs, could be judged differently here than elsewhere. That matters because the offered cards around the announced one come and go, and a backup plugged in again can sit before it in the list. Picking the wrong entry sends the wrong path into checkOfferedCard.

I'll replace the inline test with matchVolume(announced, v) == VolumeMatch::same and reword the comment to match. I want only the exact "same" result here. Any weaker match value matchVolume might return should not count, because this code acts on one specific volume. The dismissNewCard and checkOfferedCard flow stays as it is. A test should cover two cases. First, a re-plugged backup listed ahead of the announced card must not be chosen. Second, a card without an id is still found.